If the app is killed at an unlucky instant while it takes its single-instance lock, it can leave behind an empty lock file. The next start then treats that file as held by another instance: it keeps asking a window that no one serves and finally gives up, so the engine never opens until the user finds and deletes the file. A run that dies at any point, however it ends, must never shut out the next one. The one-instance-per-data-folder guarantee and the hand-off to an already running window must keep working as they do now.

Today `Instancia` holds a `QLockFile` named after `nombre_` with a ".lock" suffix, with its stale time set to zero so a long run is never taken for abandoned. `tomar` calls `tryLock(0)`. If that fails with `LockFailedError`, it asks the owner to show its window, checks the deadline, and retries with a blocking `tryLock(pausaEntreIntentos)`. Any other error counts as having the lock. The weak point is the gap between creating the lock file and writing the owner's details into it. A process killed in that gap leaves an empty file, and `QLockFile` probably cannot decide that such a file is stale. Every later start then reports `ocupada`.

I want a lock the kernel holds for us. I will open the lock file myself and take `flock` with `LOCK_EX | LOCK_NB`, keeping the descriptor in `cerrojo_`, now a plain int starting at -1. The lock lives exactly as long as the open file, and the system drops it when the process ends, by any means. An empty file or a file left from an earlier run costs nothing, because only the flock on it counts. I open it with `O_CLOEXEC` so children do not inherit the lock, and with `O_NOFOLLOW` and mode 0600. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, I treat the lock as ours. That keeps the old rule that without a usable lock there is nobody to coordinate with.

The destructor still deletes the server first, so no new owner finds our socket. It then unlinks the lock file while still holding the lock, and only then closes the descriptor. This leaves a race: a newcomer may have opened the old file just before we unlinked it, and then it locks an inode that no longer has a name. So after a successful flock I compare `fstat` of the descriptor with `lstat` of the path, device and inode both. If they differ, I close and try again. Because the lock is no longer a `QLockFile`, `cerrojo()` in the header has to build the name from `nombre_` itself. The waiting in `tomar` also becomes a `QThread::msleep(pausaEntreIntentos)` between non-blocking tries.

The test should plant an empty lock file at `Instancia::nombreDe(datos)` plus ".lock", start the binary, and expect the engine to actually launch. The existing test for one instance per data folder must keep passing, since it covers the hand-off path.